The sample-file tests repeat checks that belong elsewhere. The complete-file test re-derives every frequency of the log scale, which the --freq option's own tests already cover. A separate test re-reads the committed patchy_ice example and counts its frozen cells and frequencies. That ties this file to the examples folder and to what make_labels.py happened to draw. The sample-file tests should cover the file format itself, each behaviour should be checked in one place, and the suite should stay lean as other test files are trimmed the same way.

ACompleteFileGivesItsSample currently loops over the five frequencies and compares each to a power of ten within a relative 1e-12. That tests how a log scale is spaced, not how the sample file is read. The spacing of 1:1e4:5 probably belongs to the option parser's tests, and I still need to check that test_options.cpp really covers it before I point the comment there. What this file should keep is that the reader produces the right number of frequencies and the exact upper end. So I keep the size check of 5 and the equality of the last one with 1e4, drop the loop, and reword the comment to say where the scale is tried.

The ExampleSample.PatchyIceReads test reads the committed example through UPSCALE_EXAMPLES or TENSOR_IO_EXAMPLES. It asserts 64×64 cells, 1229 cells of material 2 and 15 frequencies. Those numbers describe what the generator drew, not rules of the format. If the example is regenerated they break for reasons unrelated to reading. The patchy_ice sample is already run end to end by the signals test, so a broken example would still surface there. The exact frozen-cell count would no longer be pinned anywhere, and I accept that.

Once both go, std::pow, std::count and std::getenv are unused, so <cmath>, <algorithm> and <cstdlib> can go too. I need to confirm nothing else in the file still uses them, or the build will tell me. The refusal test with its table of typos, missing fields and out-of-range values stays as it is. It remains the file's main guard, naming the line, material and field. The input-digest checks in the complete-file test also stay, since they concern the file and its images directly.